The recalculation chain only promises correct results inside each variant's element counts and up to its top storey. Beyond those bounds a result array can keep whatever an earlier run, project or variant left there. That includes rows past the counts, storeys above the top, and parts belonging to a method that is not chosen. Each step also carries its own hand-kept list of what it writes, and that list can drift from the real set of result arrays. I want one run to leave every result array fully determined, with 0 wherever nothing is computed. I also want what each step writes to come from one shared list, so the chain's tests can compare whole arrays.

Today every step has a hand-written array of the variables it writes. CalcWeightsAndRequiredStrengthWrites alone runs to dozens of entries built with QUILMORA_AND_SNOW. The steps that add into arrays depend on an earlier step clearing them first. CalcWeightsAndRequiredStrength clears LineStiffness/LineShear, FloorLineCapacity and FloorCheckRequired for the others, and where a step writes a result only under a condition it writes 0 itself. None of this reaches the parts of an array the run never visits: storeys above the top, rows beyond WallCount or ColumnCount, or a method's arrays when that method is not selected. Those parts keep stale values, so the chain is only deterministic inside the bounds. That is also why the test's comparison walks only the element counts and the storeys up to the top.

I'll add a first step, ClearResults, that gives every array in a single list (chain/ResultArrays.h) its start value wherever the run writes nothing. For the arrays written for every variant it does this for all variants; for the rest, only for the current one. It reads the wall and column counts, CurrentVariant, ProjectSettings and a new ResultRowsHeld. That variable probably records how far a variant's rows hold results, so the clearing can stop there. The step also writes ResultRowsHeld, so it lists it among both reads and writes. Putting the clearing up front, rather than keeping it scattered in CalcWeightsAndRequiredStrength and the conditional branches, makes "0 where nothing is written" a property of the chain rather than of each step's care.

The write lists should then come from the same place. Each entry in ResultArrays.h names the step that writes it, and a constexpr template WritesOf<Step> collects ResultVariablesWrittenBy<Step>() into a std::array. It appends the few things that are not result arrays: ResultRowsHeld for ClearResults, GridSpacingCheckPending for LabelGridAxes, MainWindow for ShowColumnVerdict, ResultsPanel for FillResultsPanel. ClearResults takes the key ~uint32_t{0}, which presumably matches every step and so covers every result array. The alternative is to keep the hand lists and add one more for the clearing step, but that is exactly the kind of duplication that drifts. The template has to stay constexpr so QUILMORA_STEP can still bind name##Writes into the Steps table. I'll need to check that RecalculationStep accepts a std::array where it used to take a C array.

Edge cases: the arrays shared across variants must be cleared for all three, or switching variants leaves another variant's rows in place. A retrofit plan reads the current state's walls and results, so clearing a plan's own variant must not touch the current state's rows. What lies above a variant's top storey must be 0 but counted by no step. BraceEndMap is now only cleared over the grid's axes and storeys up to the top by BuildGridPointMap, so everything else there relies on the first step.

Other code has to follow. The header comment of the chain should describe the new first step and the narrower BuildGridPointMap clearing. The arrangement test no longer calls ClearFloorLineCapacities; it zeroes the four line arrays with memset, and the per-variant clearing test runs ClearResults instead of CalcWeightsAndRequiredStrength. Callers of the old clearing helpers still need a look.

The chain test should compare each result array of the current variant whole, every storey and row, plus the arrays the variants share, driven by ResultArrays.h instead of a hand-built walk. It should also pin down that every variable a step writes is among those compared. A further check should confirm that every result array starts from 0, matching what the clearing leaves. And the clearing test should confirm that the non-current variants keep their own lines.